The function that writes a value into an INI-style settings file has grown into one long body. In that single body it rejects line breaks in the arguments, picks the line ending, searches for the section and key, and decides where a new entry goes. That makes it hard to read, review or change safely. I want it reorganised into small, clearly named steps, in line with the cleanup under way in other files. What it writes must stay exactly the same for every input, including line endings, where entries go and duplicate sections.

Today WritePrivateProfileString does everything inline. First it rejects the call if the section, key or value contains a CR or LF. Then it reads the file and splits it into Line records of text plus ending. It takes the first non-empty ending in the file as the line ending for new lines, falling back to LF. Next comes a single loop guarded by a `done` flag, carrying `in_section`, `found_section` and `insert_at`, and after the loop a block adds the entry. None of it is wrong. The trouble is that four separate concerns share a dozen locals, so checking any one rule means holding the whole function in mind.

My plan is to pull each concern into its own helper in an anonymous namespace, so nothing new leaks out of the file. One helper checks for line ends, one picks the line ending, one replaces an existing entry, and one adds a new entry. The public function then reads as a short sequence. I keep the loop and the insertion apart, rather than merging them into one "set entry" helper, because they answer different questions. The loop finds where the key is or where it would go. The insertion decides how to write it. The small struct that carries "section found" and "insert after this index" between them replaces the loose `found_section` and `insert_at` pair and makes that handoff explicit.

The replacement loop must behave exactly as before. Once it is inside the wanted section, meeting another section header stops the search. So only the first section with that name is searched, and a later duplicate is never touched. Section and key are still compared after Lower, so matching ignores case. When the key matches, the line's text becomes `key=value` and its ending is kept. Returning at that point does the same as the old `done` flag that ended the loop. The insertion point still moves past every non-blank line in the section, comments included, and blank lines do not move it. So a new entry lands after the section's last non-blank line and ahead of any trailing blank lines.

The add step keeps its details too. If the file's last line has no ending, it gets the chosen ending first, so the new text does not run onto it. If the section exists, the entry is inserted at the recorded index with the file's ending. Otherwise a `[section]` header and the entry are appended, each with that ending. An empty file has no lines, so it takes the new-section path with LF. The rest of the function I leave alone: the unreadable-file check, joining the lines back up, and returning early when the output equals the original data.

Nothing outside this function has to change. The public signature is the same, and the helpers are private to the file. I will still look at the callers and the header to confirm nothing else depends on the old internals, but since the function keeps its signature I do not expect any.

Tests should hold behaviour in place through the refactor. They should cover replacing an existing key with different case in both section and key; appending to a section that has trailing blank lines and comments; creating a new section in an empty or missing file, which should give LF; and keeping CRLF when adding to a CRLF file. They should also cover adding a line ending to a last line that has none, writing into a file with duplicate sections so that only the first changes, rejecting CR or LF in any of the three arguments, and leaving the file alone when the value is already set.